Pages handed to the parser as a list of lines are read whole, with no size bound. Files and buffers are cut at kMaxPageBytes and followed by the cut notice. A huge line list should get the same cap, so its layout cannot grow without limit.

Today ParseHtmlStrings passes the lines straight to tok_.SetStrings and runs the parse over all of them. The header comment even says line lists are the program's own pages and are read whole. Files and buffers are cut at kMaxPageBytes, and a longer page is shown up to there with kPageCutNotice after it. That rests on trusting every line list to be small. Since the layout takes a few hundred times the page size, an oversized list can cost a great deal of memory. I want the same bound applied to every kind of page.

To measure a line list the way the tokeniser reads it, I count each line plus one byte for its line end. I keep whole lines while the running total stays within kMaxPageBytes. If every line fits, nothing changes and the original vector is parsed. Otherwise I copy the whole lines into a new vector. If more than one byte of room is left, I add the next line cut to kMaxPageBytes - bytes - 1, so that together with its line end it fills the page. Then I call run with the flag that marks a cut page. I copy the vector rather than slicing in the tokeniser, because SetStrings takes a vector pointer. I update the header comments so they say every page is bounded and a line list counts one byte per line end.

Tests should cover a list that totals exactly kMaxPageBytes, which must parse whole with no notice, and one byte over, which must be cut. They should also cover the case where exactly one byte of room remains, so the partial line is skipped, and a single line longer than the bound.